When a complex type derives from a base that has an attribute wildcard, the generated class keeps the base's wildcard collection as it is. It admits the base's namespaces and resolves the base's namespace instead of the derived type's. Attributes should be checked against the derived type's wildcard, and new ones placed in the right namespace.

Today a CAttributeCol gets its restriction and namespace only once, in its constructor. In that constructor the collection's namespace comes from the first token of the restriction when that token is a URI. An inherited wildcard member is built by the base class's constructor, with the base's restriction and target. A derived class has no way to narrow or join that wildcard afterwards. I am adding SetRestriction, which takes a restriction string and a target namespace and stores both. It also reapplies the constructor's namespace rule. The first space-separated token counts as a URI only if it has at least two characters and neither of its first two is '#'. Otherwise the namespace is empty.

I chose a setter over rebuilding the collection because the base has already created the collection and may hold it. The generator is changing alongside this. In the derived constructor it calls Get<stem>()->SetRestriction for each inherited attribute wildcard, passing the wildcard's target where the base's differs. Tests should cover a restriction whose first token is "##other", one with a URI, and an empty one. They should check which namespace Add then uses.